The registry key selector dialog always centres itself on the primary display's work area. On a multi-monitor setup it can open on a different screen from the window that owns it. It should open centred on the display its owner is on, as the other dialogs do.

TRegKeySelector::FormCreate sizes the window to Scale(kOuterWidth) by Scale(kOuterHeight). It positions it from SystemParametersInfoA(SPI_GETWORKAREA), which gives the work area of the primary monitor only. So the dialog ignores where its owner is. TDialog::SetClientSizeCentred already does this properly: it finds the owner through GW_OWNER, falls back to the dialog itself, gets that monitor's rcWork and calls CentreIn. That method doesn't fit here, though. It takes a client size, and this dialog fixes its outer size in pixels.

I'll move the work-area lookup into a helper in an anonymous namespace next to TDialog and add a protected CentreOnDisplay that centres the dialog at its current size. FormCreate then sets the size with SWP_NOMOVE and calls CentreOnDisplay before laying out the controls and filling the tree. That order matters because of the scroll-bar issue noted in the comment. A check should put the owner on a secondary monitor and confirm the dialog appears centred there. With no owner, it should fall back to the dialog's own monitor, defaulting to the primary.